The free-space check before a download counts blocks reserved for root, so a normal user can start a download that the filesystem will not let them finish. FreeBytes should report only what this user can actually write. Tests also need a way to fix the free-space figure so the margin boundary can be checked.

FreeBytes walks up to the nearest existing folder, asks QStorageInfo about it, and returns bytesFree(). That is every free block on the filesystem, including the ones the system keeps for root. For an ordinary user the real limit is lower, so the margin check that decides whether a download may start can pass when the write will actually run out of space. Switching to bytesAvailable() gives the figure for the current user. I keep the existing guards: 0 when no existing folder is found, 0 when the storage info is invalid, and negatives clamped to 0. The comment and the header documentation need to say what the number now means.

A real disk can't be made to sit at a chosen free size. So I add a test hook that takes a std::function giving the byte count per path and that FreeBytes consults first. Passing an empty function restores the real figure, and the header needs to include functional. The download survival test should fix free space at 100 MiB. With the 8 MiB margin it describes, it should check that 95 MiB does not start, while 92 and 90 MiB do start. A scope guard clears the hook afterwards.